The size, type and modified-date columns are worked out from raw paths in several places. The list view stats paths itself and checks for volumes by peeking at item bytes. I want each shell folder to answer for its own items' details, so that volumes, the Computer and Home entries and ordinary files all read the same way.

Today FileSystemFolder's details object builds the texts through SizeOfPath, ModifiedOfPath and ShellGetTypeName on an absolute id list. The list data's FetchDetails resolves the path on its own, stats it, and spots volumes by an "\0V" prefix. That knowledge is scattered. A folder that is not a plain directory has no way to say its items have no size or date. So I am adding a virtual GetItemDetails on TShellFolder, with a default that knows only the type. For multi-level ids, DetailsBelow binds to the child. In this header, FileSystemFolder overrides GetItemDetails and a shared DetailsOfPath does the stat work. The root folder reuses DetailsOfPath, for Home for instance.

Edge cases: a dangling symlink falls back to lstat and keeps its date with no size. A directory gets no size. A name that is not a file name returns kEInvalidArg. GetDetailsOf and CompareIDs should stop using ShellGetTypeName, which goes away. Tests should pin down the texts for a file, a directory, a broken link, a volume and Home.